Server method names in the price-table copy action ("CopiaTbPreco" and "getTbPreco") are spelled out as string literals at each call site, just as they are across the other price-table and permission pages. A typo in any of them only shows up at run time as a failed call. The copy action should name its server methods from the one shared list the other pages are moving to, so a misspelling fails the build instead.

Today copyCurrent calls the server with QStringLiteral("CopiaTbPreco") and then reloads the list through f.loadTable with QStringLiteral("getTbPreco"). The same "getTbPreco" literal also appears in the page's load, and the permissions page spells "getPerOper", "getVdOpTipo" and "setPerOper" the same way. Nothing ties these literals to the server's actual method list, so a typo compiles and only fails at run time. The related pages are switching to shared Method:: names from method_names.h, so this file should do the same and take both names from there.

I am not adding a local constant in this file. That would still leave a second spelling of getTbPreco on the load path. Behaviour has to stay the same. Connection::Call and loadTable must accept whatever type Method:: supplies, and each entry must expand to exactly the current string, so I still need to check method_names.h for the exact spelling and capitalisation. The column name literals such as "IDPERMCOP" and "CDPRECOPROP" stay as they are. A test should pin down that Method::CopiaTbPreco and Method::getTbPreco equal "CopiaTbPreco" and "getTbPreco", and that the copy still reloads the list and moves to the new code.